The 2-player battle setup lets the first player move only down to the music row, so there is no way to pick the new computer opponent (a person, or strength 1 to 9) from the keyboard, and whatever is chosen is not remembered for the next run. The first player should be able to reach that row, and the choice should be saved as soon as it changes. Separately, when a key configuration is refused because some command has no key, the game wrongly says keys are duplicated. It should name the command that lacks a key.

In KeySetup, lastSection caps how far the cursor can go down each player's record. It is 2 on the one-player screens, and in battle it is 3 for the first player and 1 for the second. The setup painter puts music at index 3 and now also draws an opponent panel in the second player's column, lit when CurIndex(0) equals clsRequire::OPPONENT_SECTION. So the first player's cap has to become that constant, or the panel can never be reached. Using the named constant instead of another literal keeps the key handling and the painter on the same index. The comment above still calls music the first player's last section and probably needs rewording.

Left and right already go through SelectValue. I will save to the settings file only in battle, for player 0, and only when the cursor is on the opponent row. That way ordinary line and music changes do not write anything. The file is the one clsPlayer reads through ReadOpponent when it starts, at IniFiler::SettingsPath(G_Basic::DataPath()). I should check whether a failed write needs reporting the way SaveKeyMap failures are.

In KeyConfig, the refusal branch always blames duplicate keys. I will first ask the key controller for the first command that has no key. If there is one, I name it in a warning box, and otherwise I keep the duplicate message. Tests should cover four things: the first player can reach the opponent row and the second player cannot, the value survives a restart, music changes do not write the file, and a map with an empty command names that command instead of reporting duplicates.